While a box such as a prompt or the guide is open, the window it blocks is disabled, but the window system can still activate that window. This happens when the player clicks on it or picks it from a task bar, and it can happen after a compositor has minimised the box. The keys the player then types go to a window that takes no input, and the box stays out of sight. Activating a blocked window should instead bring the open box back, restored if it was minimised, and make it the active window so that it receives the keys.

Today WindowDisabler remembers the active window, disables every window it blocks while keeping each one's focus widget, and on restore() enables them again and reactivates the remembered one. Nothing stops the window system from activating a disabled window, so activation can land on the blocked table while the modal box sits minimised or behind it. I want to watch each disabled window for WindowActivate. When that event arrives on a window that is still disabled, I hand the activation to QApplication::activeModalWidget(): I call showNormal() if the box is minimised or hidden, then raise() and activateWindow(). I defer this with a zero-delay single shot because the toolkit is still in the middle of processing the activation. Reactivating synchronously inside the filter would probably fight with that processing. The deferred lambda must tolerate there being no modal box left, because the box may close before the timer fires.

I use a single filter object shared by all disabled windows. I install it once the disabled list is built, and restore() deletes it, which removes it from every window it watches. Deleting it also drops any pending single shot that has it as its context. The filter always returns false so the event still reaches the window. A test should minimise the open box, activate the table, and expect the box to become active again and no longer minimised. After Escape closes the box, the table should be active again, and this should hold for each kind of box.